The rebuild scanner mishandles objects written back to back on one line, such as "endobj" followed directly by the next object's number and "obj". The next object then picks up the tail of the previous one and can be read under a wrong object number. Headers naming numbers readers cannot hold, including negative ones, should be left out, and the user should be told, without a flood of messages on junk input. Out-of-range /Parent values should not become page-tree links. This matters because damaged files with these patterns rebuild into wrong or broken output.

Today, when `ScanLoadedBytes` finds a header mark past the start of a line, it hands the line's position to `ReadObject`. If the line is "...endobj7 0 obj", the object's text starts at the line start, not at the "7". `GetObjectNumber` parses from the front of that text. So the object probably gets a number drawn from whatever precedes it, and it carries the previous object's last bytes. Inside `ReadObject` there is the same gap. When a second header turns up, the loop sets `split` and stops. The existing `split && endobjSeen` path then looks for an "endobj" among other text on a line. It does not cut at the exact end of an "endobj" that shares its line with the next header.

I want both places to use one definition of "a header glued to an endobj": `input::FindGluedHeader` from the syntax helpers, which gives where the number starts and where the endobj ends. In the scan loop, if the number starts past offset 0, I pass only the bytes before it. The next step should then see the header at the line start. I expect the loop's position bookkeeping to advance by that length, but I need to check that it really does. In `ReadObject`, when the second header is glued, I record `splitEndobjEnd` as `cursor` plus the endobj end. That end takes priority over the older endobj-search branch. I keep that branch for lines that hold an "endobj" among other text without a glued header. I am assuming `cursor` is the raw line's start at that point, which needs a check.

Numbers: the current guard only rejects `objNum > RebuildLimits::kMaxObjectNumber`. Its comment reasons about synthetic root and catalog numbers fitting in 32 bits. A negative parse slips through and becomes an object. I extend the check to `objNum < 0` and still return `consumed`, so the bytes are skipped but the scan moves on. Silently dropping bytes is unfriendly, so each rejection goes through `NoteNumberPastLimit` into `m_vecScanNotes`. A file of random bytes could hold very many of these headers. I count them in `m_nNumbersPastLimit`, write a detailed note for the first eight (`kMaxNotes`), and add one summary note on the ninth. After that I stay quiet. The detailed note quotes the header text up to the first space, capped at 20 characters. `std::min` against `find(' ')` also covers text with no space.

`ClassifyObject` stores the /Parent number straight from `CrtAtoi`. A garbage or overflowing value would become a page-parent link to an object that cannot exist. I clamp anything negative or above `RebuildLimits::kMaxIndirectObjects` to 0. The page tree already treats 0 as "none" and puts such a page under its root, so no new state is needed. The scan engine gets matching guards against `input::kMaxReadableObjectNumber` for /Parent and graphics-state numbers. That keeps the two engines consistent.

One thing to keep in mind: the glued check must only fire when `numberStart > 0`. A header at offset 0 has to keep taking the plain `ReadObject` path. The new `#include` of the syntax header brings in the helper. `NoteNumberPastLimit` and the counter need declarations in the class header.

Tests should cover several cases. Two objects written "1 0 obj<<>>endobj2 0 obj<<>>endobj" on one line should rebuild as objects 1 and 2 with clean text, each ending right after its own "endobj". A header numbered above 8388607, and a negative one, should be excluded with a note. Ten such headers should produce exactly eight detailed notes plus the one summary. A page whose /Parent is negative or too large should land under the root.